The main-window pages test has grown heavy. Its one-time setup does more than load a window with one hard disk: it also clears an indexer-interval environment variable and checks the intervals and running states of three program timers. That has nothing to do with pages, tabs or toolbars. The data table for "Enter runs the search only in the listed controls" is spread over four near-identical loops, which makes it hard to see which controls belong to which page. I want this file shorter and easier to read, with exactly the same rows and the same checks of page behaviour.

Right now initTestCase does three things. It unsets ZEPHRIX_TEST_INDEXER_MS so the timers keep the program's own values. It loads the harness with the "disk" root as a HardDisk. Then it walks a list of tuples and checks that tmrSearchTime is at 100 and stopped, tmrIndexer is at 10000 and running, and tmrCheckforAccessing is at 250 and running. None of the tests in this class are about timers, so I am reducing setup to the single load call. The QTimer include was only there for those checks, so it goes too. Whether those timer defaults are worth pinning somewhere else is a separate question and needs a look, not something to keep hidden inside a pages test.

There is one edge case in dropping the qunsetenv. If the variable is set in the environment, the indexer interval in this run may now differ from the program's default. Nothing left in this file asserts that interval. Still, I should check that no test here depends on the indexer timing out on its real schedule.

The data function builds rows in four separate loops over string lists: page 1 with searching on, page 1 with searching off, page 2, and page 3. I could keep four loops with shorter formatting, but the real structure is a table: a page, a flag, and a set of control names. So I am writing it as one array of tuples of int, bool and a single space-separated string of names, with one nested loop that splits each string on ' ' and adds a row per name. The closing "a click on cmdSearch" row stays as it is, on page 1 with searching on.

Splitting on a single space means the concatenated string literals must keep exactly one space at each join. A missing space would merge two names, and a doubled one would give an empty row name. Each row name comes from qPrintable on a temporary QString, so this relies on QTest::newRow copying its tag, which I should confirm. The check is that the row set is unchanged: the same eighteen page-1 names with searching on, optSearchType_1 and lstAllDrives with it off, the three page-2 names, and the three page-3 names. Running the test should list the same tags with the same page and flag values as before.